Printed reports carry their own date and month-year formatting, separate from the on-screen views, so the two can drift apart. Reports should format dates exactly as the screens do. Separately, the account block already prints "ul. " before the street, but the seeded demo and test addresses store "ul." or "al." too, so prints read "ul. ul. …". Stored streets should hold only the bare name.

Today the account card report fills QRL_Miesiac with ReportHeading::MonthYear and the operation and payment dates with ReportHeading::ShortDate. These are report-only helpers: the short date is the user's locale short format, and the month-year is the long month name plus the year. The views have their own text helpers in views/ViewTexts.h. Keeping both copies invites mismatches, so I'll drop ShortDate and MonthYear from ReportHeading, both declaration and definition. The account card, the rent-charge detail report, and FillAccountBlock will use ShortDateText and MonthYearText from ViewTexts. I still need to check that those helpers give the same output the report comments promise: "31.03.2020", and the stand-alone month name in "marzec 2020". I also need to search for other ShortDate or MonthYear callers, since the build breaks on any left over.

FillAccountBlock sets QRL_ZasobUlicaNr to "ul. " plus Z_UlicaNr, and I'm keeping that prefix. So the seeded cooperatives and tenants need bare street names: "Źródłowa 12 m. 34", "Ogrodowa 7", and so on. Nowak's "al. Piłsudskiego" would otherwise print as "ul. al.", and dropping the "al." makes it print as "ul. Piłsudskiego". The server process tests must then expect the bare Z_UlicaNr, for both the seeded Kowalski and the tenant made with create-tenant --street.